When the statistics page in the logbook first opens with too few samples to draw a diagram, it can show an empty diagram instead of the "no data" message. It depends on what the screen file sets for those controls. The page should always show the message in that case, and always hide it when there is enough data, from the very first display.

Right now ApplyNoData only shows or hides CHB_MsgBg and CHB_MsgTxt when the new state differs from m_noData. That field starts at 1, which already means "no data". So the first call with noData true does nothing. The two controls keep whatever visibility the screen file gave them, and that can be hidden, which leaves an empty diagram on screen. The cause is that the initial value pretends a state was already applied. I'll start m_noData at a sentinel, 255, that matches neither bool. Then the first call always pushes visibility one way or the other. I'll route the comparison and assignment through NLogbook::ApplyState, which probably does the same compare-and-store. That needs a look to confirm it treats 255 as different from both 0 and 1.

I could also force visibility in Setup, but that would repeat the data check there. The sentinel keeps one path.

In the test, the sample loop runs while GetSampleCount() is under 12. With those samples taken, I check that CHB_MsgTxt and CHB_MsgBg are visible right after SetKind(kInhabitants). That pins down the first-display behaviour the existing cases don't reach.